In layer mode, every frame clears and reads back both full colour buffers, over black and over white, even when the HUD covers only a band or two of rows. That makes layered rendering slow. The work should scale with the rows actually drawn, and the movie writer should be able to skip rows the layer never touches.

Right now ReadLayerBottomUp reads the whole frame over black and over white. RenderFrame also clears both buffers in full with ClearBufferfv on every layer frame. For a HUD made of two thin bands, almost all of that clearing and reading is of rows that stay clear. I want the header to tell callers which rows were drawn, so I'm adding an optional pRowsDrawn vector, bottom row first. With it, rows the frame didn't draw are left as they were, and the caller uses the vector to skip them. Without it, those rows are filled with clear black and clear white, so existing callers still get complete buffers. Defaulting it to nullptr keeps the old call form working.

The rows come from recording the frame's drawing into a display list and playing it back in feedback mode. The renderer passes a pointer. MovieWriter::WriteLayer takes the rows pointer, and BlendLayer leaves undrawn rows alone. Resize and SetLayerMode have to force a full clear again.

Tests should check that without the vector, undrawn rows come back exactly black and white. With it, the flags should match the drawn rows, and the output should match a full-frame read.